Today anyone who opens "Definición de Conexión Principal Microsip" can point an already defined main connection at another server, data folder or database. They only have to type a password for the new place. Nobody has to show they know the SYSDBA password of the connection that is stored now. That matters because the main connection decides which ERP's logins hold rights on the catalogue and the cloud. Once a main connection is defined, moving it should need the stored SYSDBA password. A wrong or cancelled answer should leave the stored place untouched.

Today `FormShow` records the server, folder, database and password the dialog showed. In `btnAceptarClick`, `PasswordGoesElsewhere` compares `Edit5`, `Edit6` and `Edit7` with those. If the place moved while the stored password is still in the box, it empties the box and asks for the password to be typed again. After that second Accept, the new place is saved with whatever was typed. Nothing checks that the person knows the password of the connection being replaced. The retype only stops the stored password from following the connection elsewhere.

I want a separate confirmation against the stored password. Comparing `Edit9` with `shownPassword_` does not work, because the box has been cleared and the new place may well have a different password. The project probably already has a prompt for exactly this, the "Indique el password de SYSDBA:" form behind `ConfirmaPasswordPrincipal`. It likely lives with the rights commands, so I include that header rather than write a second check. The prompt needs `TAppForms`, so the dialog's constructor takes the forms, stores them as `forms_`, and `AddCatalogueCommands` passes them in.

I pull the moved test out into `Moved()` so that both `PasswordGoesElsewhere` and the new check use it. I also record in `FormShow` whether a connection was defined, meaning the box opened with a non-empty password. The order in `btnAceptarClick` matters. `PasswordGoesElsewhere` still runs first, so the retype request comes before the SYSDBA prompt. After that, a defined connection that moved goes on only when the answer is `Confirmado`. A first-time definition asks nothing, since there is no stored password to know. Changing only the password, or anything else that is not server, folder or database, also asks nothing. A connection stored with an empty password counts as undefined, which I accept.

The test should extend `TheStoredPasswordGoesToNoOtherPlace` to answer the prompt three times: a wrong password, then a cancel, then the right one. After each of the first two, `ModalResult` stays `mrNone` and `FB_BD` still reads `EMPRESA_DEMO.fdb`. The third attempt ends in `mrOk`, with the new database and the encrypted password saved. The visible messages should be exactly the retype notice and the "password de SYSDBA … inválido" one. That shows a cancel is silent. The later save that stays in place now counts two messages.